A document address written into a list line can break the line. A "|" inside it is read as separating alternative addresses. A space, tab or "<" gets the line refused. Writers with one address need a way to store it so that it reads back as exactly that address. Reading a list should also report UTF-16 lists, NUL bytes, undecodable bytes and lists that mix encodings, instead of decoding them silently.

The list header does not say that the address field holds alternatives joined by "|". A writer such as the harvest command drops a raw address into that field. If the address carries "|", it splits into a second alternative, possibly with another scheme or host. Spaces, angle brackets and tabs make the parser refuse the line. I will add ListAddress, which percent-encodes the address the way a browser sends it. Space, "|", "<", quotes, braces, backslash, caret, backquote and non-ASCII (as UTF-8) become %XX. Valid escapes stay as they are, and a stray "%" becomes %25. This keeps the address naming the same resource. I won't change how the parser reads the field, because the "|" syntax is already part of the format. Tests should check exact output strings and a FormatListLine/ParseListLine round trip whose decoded form matches the input.

Decoding today tries UTF-8 on the whole file and falls back to GB18030 on any error, so garbage or UTF-16 input slips through. I'll check each line against both encodings. A UTF-16 byte-order mark, a NUL byte, bytes valid in neither encoding, or a mix of the two each becomes a ListFileFault with a line number. The ParseListFile comment needs to say this.